The compose tests still pin down how removing an attachment behaves: the removed part is not written, a null argument is refused, and a message with no attachments left reports none. The wanted outcome is a test suite that no longer depends on this attachment-removal entry point, so it can change or go away without breaking the build.

Right now RemovedAttachmentIsNotWritten adds two attachments with MIME_AddAttachmentData. It checks that MIME_RemoveAttachment returns 0 for a real part and ERR_BADARG for nullptr. It checks that the written output has "keep.txt" but not "drop.txt". Last, it checks that MIME_HasAttachments reports 0 once both parts are gone. The SMTP tests have a parallel case, a test that exercises Smtp_ReplyComplete, Smtp_ReplyOk and Smtp_AuthMethods directly. It is going away at the same time. So this is probably part of narrowing what the test suite relies on, and not a fix to the helpers' logic.

I am deleting the whole test, not rewriting it. Its assertions are all about MIME_RemoveAttachment, so there is nothing sensible left without that call. The neighbouring tests stay as they are, including the unreadable or empty local file case and the header encoding case. I still need to check whether anything else calls MIME_RemoveAttachment, and whether the "not written" behaviour is covered some other way. If it is not, that coverage is simply lost.